The Excel range page and the text file page each build their own recent-files pop-up, and they behave differently when the recent-files button is missing. If a click reaches the Excel page after the button has been destroyed, the page dereferences a null pointer. The text file page instead pops the menu up at the screen's top-left corner. Both pages should behave the same way: with no button, no menu opens and the field code is left alone. Choosing a recent entry should also be checked the same way on both pages, so the two cannot drift apart again.

Today OnBnClickedRecentFiles on each page loads the menu resource named by a shared text, fills the first pop-up through CRecentFileList::UpdateMenu, and tracks it at the button's lower left corner. The Excel page calls GetDlgItem(kRecentButton)->GetWindowRect with no null check. The text file page zeroes a RECT, fills it only if the button exists, and then tracks the menu anyway. So a click arriving after the button is gone crashes one page and misplaces the menu on the other. Both pages also read m_recentFiles[0] without asking the list's size. For the command handlers, the Excel page does its own subtraction and checks against TvReg::kRecentEntryCount. The text file page uses recentFileIndex but never checks the index against the list it actually holds.

Patching each copy would leave two versions to drift again. I'd rather move the whole routine into the shared base, AsdkFieldOptionDialog. TrackRecentFilesMenu takes the list and the button id, returns early when GetDlgItem yields nothing, and fills the pop-up only when the list has at least one entry and the first is non-empty. That way the placeholder stays disabled for an empty list. It pushes and pops the module resource around the menu load exactly as the pages did. ChosenRecentFile wraps recentFileIndex and adds a bound on list.GetSize() plus the empty-entry check, so both OnRecentFile handlers shrink to a single negative test.

recentFileIndex currently lives with the text file code builder. It belongs with the base now, so its declaration moves to the base header. The text file sources drop their RegistrySettings.h and resource.h includes, and their header comment loses the mention. The base source needs RegistrySettings.h and afxadv.h for CRecentFileList, and the header only forward-declares that class. The menu name constant moves out of both page files into the base's anonymous namespace.

A test should destroy the Excel page's recent-files button, for both the R16 id and the current one, then send the click. It should confirm that no menu items are shown and that the field code stays incomplete. The existing empty-list test still pins the single disabled item.